Connecting a control array's mouse press, move and release events to a form's three handler methods takes the same three hand-written forwarding lambdas every time, and they are copied across forms. Make this a one-call operation on the control array, so forms stop duplicating the forwarding code.

Right now ControlArray exposes onMouseDown, onMouseMove and onMouseUp as std::function members. Every caller sets each one to a lambda that captures the form and a member-function pointer, then calls it with the five arguments. wireColumn in the frmQUOPA code does this. frmChoic::wireEvents has its own generic wireArray lambda for imgDado1 and imgEst that does the same. These are two copies of identical forwarding.

I'll put a member template on ControlArray, templated on the form type, with a MouseHandler alias for the pointer-to-member signature (index, button, shift, x, y). It assigns all three callbacks. Putting it on the array is better than a free helper because both callers already hold the array, and the call reads naturally there. Each lambda captures the raw form pointer, as the old code did, so the form still has to outlive the array's callbacks. That holds today because the arrays are form members. Both callers then collapse to one call each, and onChange stays wired by hand in wireColumn. A test should check that each event reaches the matching handler with the arguments unchanged.